The agent-call tests only exercise the blocking form of the three agent calls: device tree update, customer file update and QR code download. The pages, though, use the asynchronous form. They start the call, attach a watcher tied to an owning object, and carry on with the event loop running. That path now goes through a different route to the agent, and nothing checks it. I want every existing check to run for the asynchronous form too. The bytes must reach the agent's file intact, and an absent agent must produce exactly one logged warning, just as the blocking form does.

Today the test file calls the agent through one helper, callAgent(Call, data). It switches on the call kind and invokes the blocking AgentCalls functions. addCallRows supplies three rows, one per method, each with the file the agent should write. call_reachesAgent writes a 25-byte payload containing a NUL and a 0xff byte and compares the stored file with it. call_agentAbsent_onlyLogged expects exactly one warning. Neither test touches the asynchronous entry points.

Those entry points have changed shape. They go through a single generated proxy and return a QDBusPendingReply<>. The caller hands that reply to AgentCalls::watch together with an owning object, as the main window now does for all three calls. The blocking form just waits on the reply, without running the event loop, and then logs any failure. The asynchronous form probably reports failures from the watcher's finished handling, and that happens only while the event loop runs. So a passing blocking test says nothing about the asynchronous path. It is a separate code route, and the pages depend on it.

I considered having the test call waitForFinished on the returned reply. That is cheaper, but it is essentially what the blocking form already does, and it skips the watcher, which is where failures from page calls get logged. I'll copy what a page does instead. A local QObject acts as the owner, watch wraps the reply, and a QSignalSpy on finished waits with the event loop running. The 20000 ms limit gives the agent time to be started by bus activation. If the call has already finished when the watcher is built, Qt delivers finished through the event loop, so a spy connected after watch still catches it. The owner lives on the stack, and the watcher goes with it when the helper returns.

To avoid duplicating the test bodies, I'll add a Mode column, Blocking or Async, and build the rows in a loop. The async rows get an ", async" suffix, so the existing row names stay exactly as they are and the new rows are easy to tell apart. The dispatching helper takes the mode. In async mode it wraps the wait in QVERIFY. That only leaves the helper early, so a timeout also makes the later comparisons fail and report, which is acceptable. Mode needs Q_DECLARE_METATYPE, just as Call does. The helper that uses it sits after that declaration. The QR code async call must use the same type, name and delete flag as the blocking one, so the expected path under QRCode stays the same.

The absent-agent case is the sharpest check. In async mode it must still log exactly one warning. A watcher that logged its error, and then had the same error logged again somewhere else in the chain, would show up here as two. In the reaching case the warning list must be empty, and the file must hold the exact bytes. That confirms the proxy carries the NUL and 0xff bytes through intact.

Nothing else in the test needs to change. init and the skip conditions depend only on whether the agent can be activated, and they apply to both modes alike. The main window's use of watch is already in place, so these rows cover the route it actually takes.